The customer list window has too many rough edges in daily use. The search panel takes height from the rows, and the name column shrinks to an ellipsis when windows are tiled. The cursor doesn't start in the search box, and Enter there doesn't open the customer or choose it in the lookup dialog. Searches don't match across accents or half-typed CPF/CNPJ punctuation. The municipality filter shows nothing until a code is typed. Out-of-range codes and characters the data files can't store are not rejected clearly. Large files should load by page while the found row stays in view.

Today the customer list builds its four search tabs (Id, Nome / Razão Social, CNPJ / CPF, Fantasia) with a plain "Localizar:" label beside each QLineEdit. The label has no buddy. The tab widget gets no size policy, so it probably competes with the table for vertical space. The model is a ClientesModelo over the window's own Store. Nothing in the window reports a failed load. Nothing limits what each search field accepts to what the underlying column can hold.

The fixes belong in the window: a size policy that keeps the search panel at its own height, per-field limits taken from the table definition for each search, key handling so Enter in a search acts like Enter on the row, focus on the current tab's search field, and a visible message when the model's load fails. Enter has two meanings. In the standalone window it opens the customer for editing. When the list runs inside the selection dialog it chooses that customer and closes the dialog. So the key handling has to respect the selection flag rather than always opening the form.

The municipality tab needs care. With nothing typed it should list every customer by name whatever their situation, not an empty list. A code that does not fit the field, like 2147483648 or longer runs of nines, must give a "Range Error" message and leave the list as it was. It must not overflow or silently clamp. A typed character the files cannot store, such as "Ł", should be refused with one message and leave the search text empty. These come from the same limit-to-field mechanism, so I want the limits checked at the field rather than after the query.

Paging is the riskiest part. Locating a customer in a large file should read only the pages around it, then fetch before and after as the user scrolls, and keep the found row inside the viewport. Fetching backwards is where a model most easily breaks its row-insertion signals. So I want QAbstractItemModelTester watching the model while every tab is visited and a search repositions the list. The same tester belongs on the other list windows (municipalities, price lists, salespeople, payment forms, products), since they probably share the same base model.

The test file needs some support. One helper adds a customer with razão, fantasia, CPF/CNPJ and a municipality. Another counts the visible rows from the viewport height and the default section size. The includes for the tester, QApplication and QHeaderView go in too. Layout tests should imitate the real frame. One is a maximized subwindow in a 1366x640 MDI area that must show at least 12 rows. Another tiles six lists, and the name column must stay at least 30 average characters wide.

The tests should pin down these points:
- After typing "cliente 1" over 150 extra customers, the current id is 910100 and its row is visible. Fewer than 153 rows are loaded at first. After exhausting both fetch directions there are exactly 153, with 900001 first.
- Insert opens "Novo", Enter opens "Edita", and Delete removes the customer.
- Enter in the search opens 900001 for "alf". Typing "ser" inside the selection dialog chooses 1500.
- Focus starts on localizaId and follows the tab change.
- The accent and punctuation cases find the expected ids.